When Alt is held with a character that takes several UTF-8 bytes, such as é or 中, the key decoder drops only the Esc and the lead byte. The leftover continuation bytes then arrive as stray input. The whole Alt chord should be dropped, and any real key that follows should still be kept.

At present, kdec reads the byte after Esc. It returns K_ALTV for 'V' or 'v', goes on for '[' or 'O', and otherwise returns K_NONE having consumed only that one byte. For a multibyte character, the continuation bytes of 0x80..0xBF stay in the source and are decoded next as if they were keys. My fix works from the lead byte. A byte of 0xF0 or more expects three continuations, 0xE0 or more two, and 0xC0 or more one. I read up to that many, each within KWAIT. If a byte is not a continuation, it is really the next key, so I hand it back through k->back rather than eating it, the same way a control byte that cuts a CSI short is handled. If a read times out, I simply stop. I drop the chord instead of reporting an Alt-character key because lone Esc and unknown Esc-letter chords are already dropped.

This means back can now be any byte, not only a control byte. The Ksrc/Key comment needs rewording, and so does the RandomStreams assertion, which becomes -1..0xff. The table tests should pin down the bytes consumed for two-, three- and four-byte characters. They should also pin down a truncated "\xe4x" giving back 'x' after two bytes.